After a restart, the analysis window from the menu no longer shows the last finished game; it only knows games finished in the current run. A game that has just begun, with nothing decided yet, also hides the earlier game. It should show the last finished game, including one from an earlier run. When nothing can be shown because the record itself has a problem, the window should say so instead of claiming no game was recorded.

Today `TRecorder::ActionsToAnalyse` returns the running game only once it has an `Entry`. Otherwise it returns `finished_`, which holds only games finished in this run, and falls back to `actions_`. So after a restart the window gets the fresh game's few actions, or nothing at all. I will treat the running game as worth showing as soon as a die is held, a throw after the first is made, or an entry is taken. Failing that, I use `finished_`. Failing that, I pick the row from `FinishedGames` with the latest `ended` and read it with `LoadGame`. If that read fails, it still falls back to `actions_`. The method has to lose its `const`, probably because those readers are not const.

In the analysis form, an empty list can now mean the record could not be read, not that no game exists. When `actions` is empty, I ask `app->Record->Problem()` and show `RecordProblemText` for it. I guard against a null `Record`, and otherwise keep the "nothing recorded yet" text. A non-empty but unreadable list keeps its "not conclusive" message, which is checked first. For the test, I reset the database and call `Restart()` before the window opens. It should show the last finished game, taken from the record.